A ticket that joins more than two runs of requests loses the extra ones without any warning. For example, a request inside a session inside a panel should be voided by any of the three, but combining the tickets drops whatever does not fit. The ticket then still reads as current after a sign-out or panel reset, and a stale result lands on screen. A combined ticket should go stale when any of the runs it was built from moves on, however many there are.

Today Ticket keeps its marks in a std::array of two slots. A ticket from Turn::Take fills the first slot through add(). With() copies the other ticket's non-empty marks in through add(), and add() returns quietly when no slot is free. So the comment's "two are enough" is an assumption nothing enforces. Joining a request ticket with a session ticket that already holds two marks, or chaining With three times, drops marks. Current() then skips the missing turns. The header itself names three voiders (a newer request, a sign-out, a panel reset), so nesting deeper than two is a realistic case. I'm replacing the array with a std::vector of marks. Take pushes one mark and With appends all of the other ticket's marks. Because the vector only ever holds real marks, the null-turn checks in Current and With go away, and so does add(). I could have enlarged the array, but any fixed size brings back the same silent drop. Each ticket now allocates, which is probably fine at this rate. A default Ticket still counts as current, since it has no marks.

add() was private and used from With and Turn::Take, so I still need to check that nothing else calls it. Tests should build a ticket from three separate Turns with With and check that voiding each one alone makes the ticket stale. They should also check that a ticket joined with itself behaves the same as the original.